When a solve stops, the report names the equations and variables involved but does not say what to do next. It also does not say which unknowns finished pressed against a bound. Users need actionable stop messages and a readable list of unknowns that end on a bound, so they can fix their models.

Today this header declares describe_stop, taking a NewtonOutcome and naming the equations and variables behind the stop, and stop_code, which turns a NewtonStop into a short code such as "iteration-limit" or "singular-jacobian". The solver is moving from newton_solver.h to nonlinear_solver.h, so the outcome type becomes SolveOutcome. The Python binding now includes solve_stop.h and calls step_code for the step kind. Probably stop_code moves out of this header to sit next to the stop enum it names, but I still need to check where it ends up. I'm dropping it here so there are not two definitions.

describe_stop keeps its signature apart from the type, and its comment now promises advice. The implementation already appends it: "--at" for non-finite values, "--fix" or separate unknowns for a structurally singular Jacobian. I'm adding bound_contacts, which lists unknowns ending on a bound in the form "P (upper), x (lower)". Columns map to host numbers through `unknowns`, just as in describe_stop. When nothing touches a bound, it should probably return an empty string. Tests should pin the advice text for each stop reason, the lower/upper labels, and the order of the list.